The shared look and widget code (editor look, theme colours, icons, snack bar) lives under the app folder and namespace, so project pages and their tests must reach into the application layer to use it. That code should live in its own UI layer, and every user should refer to it there.

Today this project page test includes "app/look/editor_look.h" and "app/widgets/snack_bar.h". Its constructor calls app::EditorLook::apply(true), and snackText reads the visible bar through app::SnackBar::current on the page's window. The same pieces are used from features/project_pages/page_kit, which reaches app::TeskColors, app::glyphIcon, app::paintIcon, app::materialOrBlank and app::pointsOfLogicalPixels, and from a large-export test. So the look and widget code is shared by features and tests even though its path and namespace say it belongs to the application layer.

I am moving it under ui/ with a ui namespace rather than adding forwarding headers or namespace aliases under app. Aliases would keep the misleading coupling alive. In this file the work is only the two include paths and the two qualified names. Behaviour should not change, so the existing test is the check: the page still applies the dark look and still finds the current snack bar's text. I still need to look at the build file lists and any remaining app:: users of these headers across the project.